The CLI's listing PDFs come out with a page exactly as big as the printer's printable area, which is an odd, non-standard size. They should instead come out on ordinary paper for the user's region, Letter or A4, with the printed area centred on the sheet, so they print and view like real documents.

Right now the listing command builds a PdfPrinter from the geometry's horizontalPixels, widthMm and verticalPixels. The printer turns those into a page of exactly that size in inches, with no margins. PrinterGeometry is only an alias for PdfPage, and it describes the printable area rather than a sheet. The PDF printer is being reworked to take the area as a PrintableArea plus a real paper size, and to centre the area on the sheet through margins. So I point the alias at PrintableArea, pass g whole, and pass localePaper(), which picks Letter under the US imperial system and A4 otherwise. Both the stdout delivery and the file path get the same arguments.

The edge case is an area bigger than the paper. The printer then widens the sheet, in each direction, to the larger of the area and the paper, so the CLI does not need to check it. The tests should pin down the page size reported for A4 and Letter and where a word drawn at 0,0 ends up. geometryOf probably still parses --printer into the same fields, but it needs a look to confirm that it fills a PrintableArea correctly.